The transfer controller's header carries two leftover convenience accessors, one duplicating isActive() and one exposing the raw number of open connections. They add public surface for nothing and invite confusion with connectionLimit(). The class should expose only the queries it actually needs.

Right now transferUnderWay() just returns isActive(), which is itself !m_running.isEmpty(), so there are two names for one question. connectionCount() returns int(m_connections.size()) and sits right under connectionLimit(), where a reader could easily take one for the other. The limit is the meaningful figure, since it is the setting lowered while the server refuses more connections. I want to drop both inline accessors rather than keep one as a forwarding alias, because aliases tend to drift and keep callers split between names.

Before removing them I still need to search the project for callers. Any use of transferUnderWay() should switch to isActive(), and any use of connectionCount() needs a look to decide whether it really meant connectionLimit(). In another file the QElapsedTimer include also goes, probably because it is no longer used there. There is no behaviour to test, so the check is that everything still builds and the existing transfer tests still pass.